A cheat bound to a dialog keeps only a plain pointer to that dialog. Once the dialog closes and is freed, typing its word still looks for the target in freed memory. Once its dialog is gone, that word should simply no longer be a cheat, and the other cheats should keep working.

Today AddCheat stores a raw Dialog* in the cheat info. Nothing tells the CheatManager when that dialog is destroyed. After DeactivateDialog and the purge let go of the dialog, typing its word resolves the target through a dangling pointer. The dialog layer sits below the app layer, so Dialog cannot call CheatManager directly. A smart pointer in the cheat would keep closed dialogs alive, which is not wanted either. Instead I give Dialog a static gone hook that its destructor calls. CheatManager gets its own CreateInstance, which creates the instance and installs a hook that calls RemoveCheats(dialog). The hook checks g_Instance, because dialogs may die after the manager is gone.

RemoveCheats probably already exists, or it needs a look. The test should close a dialog, purge it, and type its word. That word should match nothing, so the mode stays "Cheat mode ON." A scene-level cheat like "gold" should still reach the scene.